The command-line pedal tool and the effect window each keep their own copy of the pedal rules. Both have their own bridge listing and line opening, their own record of what each control slot holds, their own refusals for edits, and their own reading of the footswitch mode. The copies can drift apart, so the tool may show a slot or refuse an edit differently from the window. I want the tool to take all of this from the same place the window uses, so that `status`, `assign`, `set` and `footswitch` agree with the window. User-facing behaviour and exit codes should stay as they are.

Today the tool's `Parts` does a lot of wiring that has nothing to do with commands. In the `Kq5Ctl` constructor it hooks the link's log to the console, attaches decoding to the connection and reads the "octave" catalogue. It supplies the carried-effect count and effect images, and it derives `latest_algorithm_version` by slicing characters 12..16 of the first resource line. It also keeps a private `slot_entries` array, filled through `decoding.view.slot_entry`. `bridges()` walks the FTDI device list by hand, and `link_pedal()` sets the serial, description and link mode itself before calling `LinkDevice()`. A pedal session that owns the link, connection, decoding and catalogue now exists, so the tool should use its `bridges()` and `open_line()` and drop its own copies. Its algorithm version comes from `entry_algorithm(...)` with a fallback of 0, which should be sturdier than a fixed slice.

The slot bookkeeping is the part most likely to drift. `status_object` and `assign` each turn an entry number into a name with literal checks: slot 4 means remote, entry 1 means bypass, entry 2 means preset, and the other slots index `slot_rows`. Only `status_object` checks the bounds. I will add one `held_by(slot)` that asks the model. For the last slot, found as `assign_slot_count - 1` rather than the literal 4, it uses `remote_function()`. For the others it uses `button_row(slot)` and then `parameter_name`. Since the model already holds what the pedal reported, or what an assign just set, both commands can call it and the tool no longer needs `slot_entries`. I still need to check that `button_row` returns nullopt for an entry past the end of the list, because the old bounds check in status depended on that.

For `set`, the four refusals are spread across the function: 1st Harmonic, an assigned row, a cut with no tuning, and `writer.addressed`. The 1st Harmonic check becomes `is_sent_parameter(row)` with the shared `fx_text::never_sent` text. It still runs before the status request, as it needs no status. The other three move behind the session's `edit_refusal(row, word)`, so the window and the tool give the same reason. The order matters. The store question and `request_status()` must still come before the refusal check, because the assigned and tuning checks read reported state.

For `footswitch`, the press that is not named must keep the reported setting. `FootswitchChoice::of_mode` reads the mode bits the same way as before: bit 1 set means a short press changes the preset, and bit 0 set means a long press bypasses. Both optionals are always filled, so reading them is sound. The choice is stored in `model.footswitch`, and the message is built from the model, matching how the window now fills that field from its radio buttons.

`assign` is in another file but changes along with this. It records the reported entry, sets the new one on the model, asks the slot refusal, and restores the old entry if refused, so a refusal leaves the model untouched. Its "holds" output then comes from `held_by`. The window's combo boxes now build their entries from `slot_rows` and `parameter_name`, so the names the tool prints come from the same list.

Tests should cover these cases. Status JSON should name each slot correctly, including the remote slot's bypass and preset, and an entry past the list should report "none". `set` should return exit_refused with the right text for 1st Harmonic, for an assigned row, and for a cut word with no tuning. A refused assign should leave the slot as reported. `footswitch short bypass` should keep the long press from each of the four reported modes. A failed device count should still give exit_no_pedal with the same message.